The lift file that adjusts class probabilities should be read through the same checked, single open as the other model files, so that a FIFO, device or folder cannot block the program or be half-read. Its records should parse the same whether or not a line break falls inside one.

The cascade applies each lift record, a class number and a factor, to the model's probabilities and then stores them as truncated bytes after the factors. The test fixes this: with probabilities 0.25, 0.5, 0.25 and a factor of 3.0 on class 1, the result renormalises to 31, 191, 31. The lift file is probably opened by name and read record by record today. I want it read from the descriptor that the InputFile open in safefiles already checked, and parsed from its stdio stream with "%d %f". That gives one open and refuses anything that is not a regular file before any byte is read, instead of adding a second kind check beside the reader.

With "%d %f", whitespace includes newlines, so "1\n3.0\n" reads as one record. That is the new case the test should pin, and its expected bytes match the single-line factor-3 result. I am dropping the two cases for an unknown class and a broken record from this table. I still need to check that those rules stay covered where the lift reader's own parsing is tested, since the scanf loop decides when reading stops.